On the schematic board, the diagram button (toolbar index 7) never draws anything. With one source in a closed loop it only puts up a message that the feature is not provided yet. The button should open the simplified circuit diagram window (简化电路图) for the board whenever the board holds exactly one source. It should still refuse, with the existing message, when there is not exactly one. This matters because drawing the simplified diagram from a hand-drawn board is the button's whole purpose.

Today the test for this button starts the board with a two-source file and presses the button. It expects the refusal "只含一个电源的手绘图，程序才画出简化电路图。". After toolbar button 1 it presses 7 again and gets a second box containing "尚未提供", which means not yet provided. The board side of the diagram is a stub. The new diagram window and its controller, tested separately with power direction and the AC flag read from the schematic board's last source, give the board something real to open. So the button should route to that controller with the schematic lab as the source, not to a placeholder box.

To pin this down, the test has to build a board that really qualifies. After button 1 I place a Supply at node (4,2) and a Lamp at (4,6) through the workbench's left_pressed, using schematic_node_pixel for coordinates. Then I wire the right terminals together through (7,2) and (7,6), and the left ones through (1,2) and (1,6), for exactly two wires. Asserting the wire count first keeps a failure in placement from being mistaken for a failure in the button.

The window is found by scanning the top-level widgets for a visible one with objectName 简化电路图. It must be absent after the refused first press and present after the second. The box count must stay at one, since no new message appears. The state's diagram.source_lab should be 2, which is probably the schematic lab's value, so the window ends up tied to the board and not to the apparatus lab.